Text drawing is slow on screens that redraw the same labels every frame, such as a card. Each call walks the string and draws every glyph as its own sprite, even when the text, font and video mode are unchanged since the last frame. Repeated texts should draw faster. The picture must stay exactly what glyph-by-glyph drawing gives, whatever the position or clipping, and must follow changed text or reloaded fonts.

Today DrawText and DrawTextClip draw glyph after glyph, advancing x by each glyph's width. I want to keep, per character pointer, a record of the last text drawn from it: the string, the font, the font's glyph array and the video mode. When the same pointer is drawn again with all of that unchanged, I put the glyphs side by side into one sprite and draw that instead. The sprite's height spans the highest to lowest glyph rows, and its origin y is the topmost glyph offset. I key on the pointer and then compare the string. Texts rebuilt every frame, like the editor's, get different pointers or contents and keep going glyph by glyph, so they never pay for a build. Building only on the second identical draw avoids wasted work on one-off strings. Storing the glyphs pointer and clearing the map in LoadFont guards against a reload that reuses a font address. Video mode matters because widths are stored bytes, doubled in mode 2.

Edge cases:
- Glyphs with missing or short frames must still advance the position but draw nothing.
- Empty or zero-height texts are remembered as empty, so they are not rebuilt each time.
- Very large texts are skipped under a byte cap.
- The map is cleared once it holds enough entries.

The test should compare against glyph-by-glyph output at off-screen positions and under several clip windows. It should also cover a changed string at the same address and reloaded fonts, each drawn twice.